The application never starts the SMS library, so any SMS call made while the program runs fails as not initialised. The modem chosen in an earlier run is ignored, sent messages do not land in an outbox in the program folder, and the library's error texts do not come from the language files. The library should start at start-up with the remembered modem and stop at exit. If it cannot start, start-up should still finish, SMS should be marked unavailable, and the user should be told why.

Right now `CVelmoraApp::InitInstance` goes straight from enabling the splash screen to the template paths in step 12. Nothing calls `SMSInitialize`, and `ExitInstance` never calls `SMSTerminate`. I want a dedicated start step at position 9. It fills an `SMSSetup` with the program folder as the outbox folder and reads extra serial ports from the optional "Modem Ports" value, split on ";" with blank entries dropped. It uses "Modem Name" only when "Modem ID" is present, non-empty and at least 0, so an id of -1 means starting without a modem. It also hands `CVelmoraWrap::LoadString` to the library as its text source.

A failed start should not end start-up, because SMS is optional. In that case I clear `m_smsAvailable` and show message 1641, except when `m_carrierId` is 3. That needs a way to reach the user, so `IAppShell` gets a startup-message hook with an empty default body, which keeps the test recorder compiling unchanged. The real shell forwards it to `CVelmoraWrap::ShowError`. At exit I call `SMSTerminate` as step 2, and only when the start succeeded, which a flag tracks. A send still running is cancelled before its next part.

Separately, `CAtModem::Probe` opens the port itself and skips the line settings that `Open` applies. I will split the port opening and line setup into one helper that both `Probe` and `Open` use.

The app test should set id 0 with "Virtual modem", start, and check that SMS is available. A one-recipient request must return `SMS_OK` and leave an outbox line in the program folder ending "\t0541234567\t\t0\thello\n". The text for `SMS_ERR_CANCELLED` must equal `LoadString(8013)`. After `ExitInstance`, `SMSGetModemCount` must return `SMS_ERR_NOT_INITIALIZED`. A second start with id -1 must answer the same request with `SMS_ERR_NO_MODEM`.